Our two UTF-8 decoders disagree on bad input. The code-point decoder emits one U+FFFD for every byte of an ill-formed sequence, so a truncated "\xE2\x82" becomes two. The decoder behind UTF-8 to UTF-16 conversion swallows a bad sequence and emits a single U+FFFD, so "\xC0\xAF" becomes one. The same text can therefore show a different number of replacement characters depending on the path it takes. Both paths should follow the Unicode recommended practice: one U+FFFD per maximal subpart of an ill-formed sequence. Every UTF-8 decoding in the library should then produce the same result.

Right now the decoder in utf8.cc tries to read a whole sequence from the lead byte. It uses bit masks to pick one, two or three continuation bytes. Only after assembling the value does it reject overlong forms, surrogates and anything above U+10FFFF, by comparing against a minimum and the surrogate range. On any failure it leaves pos where it was. NextCodePoint then steps one byte and returns kReplacementChar. So "\xED\xA0\x80" gives three replacements and a truncated "\xE2\x82" gives two. The UTF-16 converter has its own NextUtf8. It consumes bytes as it checks them and gives up with a single replacement, which is why "\xC0\xAF" yields one U+FFFD there.

Neither behaviour is the maximal-subpart rule, and the gap between them is the real problem. I want one decoder that knows how far a failed sequence got, and I want both callers to use it. The value-then-check approach can't tell how much of a sequence was a viable prefix. It only learns the sequence is bad after reading it all. So I'll validate byte by byte against the well-formed table instead. Only C2–DF, E0–EF and F0–F4 may lead. The second byte's range narrows after E0 (A0–BF), ED (80–9F), F0 (90–BF) and F4 (80–8F), and every later byte is 80–BF. With those ranges, overlong forms, surrogates and out-of-range values are rejected at the first byte that makes them impossible. The decode then returns the code point, a length and an ok flag together. On failure, the length is the number of bytes that were still a valid prefix, and at least 1.

The edge cases follow from this. C0, C1, F5–FF and stray continuation bytes are single-byte errors. "\xC0\x80" stays two replacements. "\xE0\x80\xAF" becomes three, because 80 is below A0 right after E0. "\xF4\x90\x80\x80" becomes four. A sequence cut off at the end of the text is one replacement for everything present, so "\xE2\x82" becomes one. A sequence interrupted by a new lead, as in "\xE1\x80\xE2\x82\xAC", gives one U+FFFD and then the euro sign, with decoding resuming at the interrupting byte. The bounds check has to come before each byte read, so truncation never reads past the view. IsValidUtf8 keeps its meaning: it fails on the first not-ok result and otherwise advances by the length.

Beyond this file, the UTF-16 converter should drop its private NextUtf8 and its own replacement constant, and use NextCodePoint and kReplacementChar from utf8.h. The header comments in utf8.h and utf16.h should describe the maximal-subpart rule. The existing UTF-16 test that expects one U+FFFD for "\xC0\xAF" now has to expect two. Other places that count or compare replacement characters probably need a look too.

The UTF-8 test should run each case through all three paths: NextCodePoint, IsValidUtf8 (valid exactly when no U+FFFD is expected), and Utf8ToUtf16Le compared against the expected code points encoded by hand. That ties the decoders together. The cases should cover overlong, surrogate, above-range, five-byte leads, truncation at the end, truncation followed by ASCII, an interrupting lead, and a mixed string with several subparts in a row.